Clicking View Chart currently publishes the chart as an HTML page and opens it in the page viewer. Users want the chart shown in its own interactive chart window instead. That window has to go away whenever a new run or load replaces the chart data, because stale boxes must never stay on screen.

Today InspectCharts calls PublishChart inside Trapped, resets the run state, and hands any non-empty page path to ShowPage. So "View Chart" always writes lignorama.htm and shows lg.htm. I want it to open a TGCdisplay for the current chart type, made through MakeChartWindow, and show it maximised. If there is no current chart, it should report Msg::NoFileToView. The window displays boxes owned by the session's charts. A later Make Chart, GEDCOM load or parameter load frees those boxes, so the window has to be destroyed before each of those, and also when the main form closes. I hold the window in a QPointer. That way, if the user closes it, the pointer clears itself and CloseChartWindows can simply delete whatever is still alive. The form exposes ChartWindow so tests can inspect it.

The window's showPage callback should raise the main form and route through ShowPage, so the HTML path is still there on demand. The test needs to pin down four things: no window exists before View is pressed; after View, a window titled "Ancestors" is open; a Ctrl-click on Make Chart destroys that earlier window; and no pages are written unless the chart window asks for them.